When the editor opens on an entry field, a screen reader user hears the field and its text. They do not hear how long the text may be or which keys confirm or go back. Those keys are only spoken as part of the window's description. Also, when the editor closes and keyboard focus returns to the window itself, the window's description gives only the button keys. The user cannot tell which entry in the list the keys and the edit command now act on. Fields and the main window should speak this context, but never override a description that was set explicitly.

At present the accessible interface for an entry field returns the field's text for the Value kind. For every other kind it defers to QAccessibleWidget, so its Description is whatever accessibleDescription holds, which is usually empty. The window interface already builds a description from buttonKeys(widget()) when no explicit description is set. But that only reaches the user when focus is on the window. As the editor opens on a field, focus lands on the field and the keys are never heard. The maximum length, which the field's filter enforces, is also never announced. Going the other way, when the editor closes, focus goes back to the window. Nothing then tells the user which list entry is current.

For the field, I plan to add a helper that builds "At most %1 characters" from field->maxLength(), translated under the "EntryField" context. If the field has a parent widget, the helper appends the buttonKeys of that parent after a ". " separator. I use the parent rather than the window because the confirm and go-back buttons sit beside the field. The interface uses this helper only when the field's accessibleDescription is empty, the same way the window respects an explicit description. An alternative would be to call setAccessibleDescription on each field when it is created. But the text depends on maxLength, which may change, and computing it on demand keeps it current.

For the window, I prefix the existing keys text with the list's focus entry. The new private focusEntry() returns nothing in several cases: when some other widget holds focus, when no EntryListView child exists, when the view is hidden or covered (via isCovered), when it has no entry list, or when focusIndex() is negative. I only want the entry when the window itself has focus, so that a focused button or field is not described with unrelated list context. To get the entry's wording, I go through the list's own accessible interface and ask child(focusIndex) for its Name and Description. Description there already reads "selected" or "not selected", plus the change note when the entry has focus. Reusing it avoids duplicating that logic and keeps the two descriptions consistent. If the entry text is empty, the result is just the keys, as before. The "selected"/"not selected" ternary in the entry interface only gets reflowed.

Edge cases are an empty buttonKeys result, where the field then describes only its length, and a field with no parent widget. Another is a focusIndex beyond the children: child() would return null, and that is handled. Translators will see new strings, so the translation files probably need updating.

Tests should pin down several things. A field's Description should include its maximum length and the sibling button keys, and an explicit description should win. The window's Description should begin with the focus entry's name and selection state only while the window itself has focus. It should fall back to the keys alone when the list is hidden, covered or has no focus entry.